Failures on the other machine come back as a catch-all "the host could not do it" or "a file of that name exists already" code. They should carry the ordinary system reason instead, such as permission denied, file exists or is a directory, so they read and compare like local failures. This includes a copy refused because both ends are on the same side.

Today runRemoteTransfers fails every transfer in a group with Error(Errc::RemoteRefused, subject, "copies go between a local folder and one on another machine") when the source root is empty or both roots are on the same side (both ssh or both local). The project is retiring Errc::RemoteRefused and Errc::TargetExists. Host failures are being mapped to errno codes with the host's words as detail, so this call site has to stop using RemoteRefused or it won't compile. The closest system reason is ENOTSUP. So I build the error with Error::fromErrno(ENOTSUP, subject) and set detail to the same sentence.

Keeping the text as detail matters. The reason display now shows the detail for generic- and system-category errors, so users still read the explanation and not just "not supported". Since why stops being const, I declare it as a plain Error. The header comment for runRemoteTransfers should say ENOTSUP with the reason as detail. A test could check that a remote-to-remote transfer fails with std::errc::not_supported and carries that detail text.